Several places independently guess whether text is UTF-8 or the Windows-1251 code page: the INI file reader, FTP listing names, the FTP protocol log, and order text files. Each copy differs slightly, for example in byte-order-mark and trailing-byte handling. All should decode the same way.

Today `IniFile::reload` builds its own stateful `QStringDecoder` for UTF-8. If `hasError()` is set, it falls back to `text::decode` with `Encoding::Windows1251`. It then drops a leading U+FEFF by hand. The FTP listing and protocol log code uses a stateless decoder instead. The order-text reader does a throwaway probe and then calls `text::decode`, which looks for a BOM first. A stateful decoder probably holds back an incomplete trailing sequence rather than flagging it, so a truncated file could pass as UTF-8 here and nowhere else. I'd rather move this guess into one helper, `text::decodeUtf8OrAnsi` in core, and call it from all four places than keep fixing each copy.

The INI reader only stays correct if the helper removes a BOM itself. I still need to confirm that, since I'm dropping the manual strip here. The `QStringDecoder` includes go away. Tests should cover UTF-8 with and without a BOM, Windows-1251 Cyrillic, and a trailing truncated multibyte sequence.